The report's "Summary of Settings" is filled in only when the design has a window. The window's document builds the parameter list and hands it to the report, so a design opened without a window has nothing to summarise. I want that section to come out the same either way: one line for each row the parameter list would show, in the list's order, including group captions and rows nested under other objects (the VCO's under the PLL's). The windowed list itself should look exactly as it does now.

Today QELStudioDoc::BuildEditList calls the base step, then walks DesignEditListOrder itself. For each caption it adds a group row. For each object it finds the parent row, which is the first template link's row of the entry's underSlot object, and calls AttachRows, which sets the edit list, sets the insert parent, adds the link's rows and calls Update(1, 0). Only at the end does it give the report the edit list through SetEditList. The base BuildEditList just counts the step. So the list's order, the "under" rule and the report's source all live in the window class, and a document without a window never walks the list.

I am moving the walk into DesignDocument::BuildEditList. It keeps an outline of the same lines without a list, and the report asks the document for those lines. The window class keeps only what touches its list, through two hooks: AddCaptionRow for a group row, and AddObjectRows(object, under) for an object's rows below the first link row of `under`. I could have kept the window's override and repeated the walk in the base, but two copies of the ordering and parent rules would drift apart, and the report would disagree with the list. The base passes `under` only when it has a template link, and it skips slots with no object. AddObjectRows still returns early when there is no list or the object already has one, and it falls back to the top level when `under` has no first-row link. The Update(1, 0) call leaves the hook because the base now calls FollowTemplateLinks on each object. I still need to confirm that this gives the same values Update did. The report's SetEditList call goes, AttachRows goes from the header, and the two hooks are declared as overrides.

A test should open a design without a window and check that the summary lines follow the list order, with the group caption and top-level markers. It should also check that with a window the rows match before and after, including the VCO's rows nested under the PLL's first variable.